When the app relaunches while Box refuses every stored token, the launch restore and a backup's token check can run simultaneously. Today that overlap is unreliable: the backup's check may never finish, which stalls the backup. It may also set off a second renewal or a second account read. What is wanted is for both to finish promptly on one renewed token, with exactly one renewal, that token saved, and the account read once with it. Separately, checking a given token must judge that token only and must never renew the sign-in.

Right now `refreshAccessToken` coordinates concurrent callers by hand. It keeps an `m_inFlightRefresh` pointer to a `OneShotCompletion`. A caller that finds one running waits on it. The owner clears the pointer only if it still matches, then finishes it with any failure. That covers two refreshes meeting each other. It does not cover the wider case where `restoreFromKeychain` and `refreshTokenIfNeeded` both start from a freshly installed provider. My guess is that a waiter can be left on a completion that is never finished, or the second path starts work of its own instead of joining. I also suspect `validateToken`, with a `TokenRenewal` installed, may be reaching for a renewal rather than just answering for the string it was handed.

I want a single shared "one flight" mechanism from the concurrency layer, `single_flight.h`, in place of the Box-specific completion. That way joining, failure propagation and clearing follow one tested pattern rather than bookkeeping repeated per provider. I am not just adding another guard around the existing pointer, because the join logic would then be scattered further. `validateToken` should stay a pure check of its argument. Renewal belongs to the refresh path, not to answering "is this token good".

The tests have to catch a hang without hanging the suite. So I want a helper that drives a task on the event loop, swallows its outcome, and reports whether it ended within a limit; I use 20s. The first test does the following:
- signs in through the backend,
- tells the fake cloud to expire every token and resets its counters,
- installs `TokenRenewal` for a new provider,
- starts the launch restore and then, before it ends, `refreshTokenIfNeeded`,
- requires both to end within the limit.

The counts then pin the joining. There should be two `box.users.me` requests, one checking the stored token and one reading the account with the renewed token. There should be exactly one backend refresh. The current access token must exist and equal the keychain item. `validateToken` must accept that token.

The second test installs renewal on a signed-in provider. It checks that `validateToken("revoked")` is false, that the current token validates true, and that no backend refresh happened. Both tests uninstall `TokenRenewal` afterwards so the global does not leak into later tests. Other Box code that relied on `one_shot_completion.h` probably needs a look once that header is no longer used here.